Several statements in the palette form tests run far past the column limit the rest of the codebase is being held to. Examples are the long EXPECT_EQ comparisons against picker item lists and DyeSegment values, and the one-line loop that fills a six-segment PalLibraryList. These lines are hard to read in side-by-side review, and they stop the formatter check from coming up clean. The sources nearby are being brought into the same style. I want this test file wrapped to fit the limit too, with no change to what any test asserts.

The palette form test file has some very long single-line statements. In the library-loading test, the three EXPECT_EQ checks on the items of Pickers[0], Pickers[3] and RadioGroup1 each hold an inline std::vector<std::string> literal on the same line as the macro. The per-segment WorkScheme comparison inside the k loop builds a DyeSegment from 64 * k, 64 * k + 63 and lib[size_t(k)].Matrices[0] on a single line. The test that only the first four library segments get pickers fills its list with a for loop whose body, a push_back of a PalLib with a nested matrix initializer, sits on the loop line. All of these run well past the width that neighbouring sources are now being wrapped to.

This is purely a layout problem, so the fix is to rewrap the lines and nothing else. Each EXPECT_EQ breaks after its first argument, and the second argument aligns under the first. The parenthesised vector literals stay intact, because the extra parentheses keep the braces from being split as macro arguments. The loop body moves to its own indented line. Its push_back breaks again before the PalLib initializer, since that initializer alone is still long.

I considered adding braces to the for loop or pulling the expected vectors into named locals, which would read nicely. I'm not doing either, because that is a content edit dressed as formatting. The goal is output identical to what the formatter produces, so the file stays stable under it. The same goes for the surrounding files: the helper header's fixture access specifier is being re-indented and its EqualQuarters push_back wrapped, and the form source and the cache tests are getting the same wrapping. I'll let the formatter decide all of it rather than hand-tuning.

Nothing about behaviour changes. The literals, the indices, the uint32_t(200 + i) weights and the comment on the trailing empty segment stay exactly as they are. So no new test is needed. The existing suite should still compile and pass unchanged, and the formatter's dry run reporting no differences is the check that matters.